When logos are uploaded to a network printer, the upload reports success as soon as every write has returned. A network write returns once the bytes sit in the computer's own buffers, though. If the printer drops the connection during the pause after the last block, having stopped reading early in the stream or with many bytes still unread, the user sees "upload complete". The profile then records images the printer never stored. The upload should count as successful only when the printer has taken the whole stream. Otherwise it should report a send error and leave the recorded logo list as it was.

Today CPrograss sends the opening, then each image's header and its raster in 512-byte writes with a short pause after each. Every write goes through CLogoLink::Write, which counts a write as done when all of its bytes went out. When the last image is sent, Finish builds the list of paths and records them in the LOGO section of the profile. On USB or a port that is a fair test. On the network, a send only means the kernel accepted the bytes. A printer that resets the connection at the pause after the last block leaves every write successful, so Finish records the new list even though the printer may hold only the start of the stream.

The signal that matters is whether the peer has acknowledged what was written. I want the link to answer that at the end, not each write. Waiting for acknowledgement after every 512-byte block would slow the upload and would still leave the final one to check. So I'll give CLogoLink a query that returns true at once for non-network links, because those take a write whole or fail it. For the network it waits on SocklaneWaitAcknowledged, with an idle limit matching Socklane's send stall time. A printer that acknowledges nothing new for that long counts as not having taken the bytes, as does a connection that is already gone. A printer that acknowledged everything and then closes has the images, so that case must still succeed.

Finish calls this query first. On false it goes through WriteFailed with "acknowledge" as the step, so the dialog ends with m_bError the same way a failed write does. The profile is left untouched and the user gets the send-error message. The header comments of the link and the progress dialog need a sentence each so the documented contract matches: a network send is only buffered, and success now also requires the printer's acknowledgement.

Edge cases are about where the printer stops. It might stop reading after a thousand bytes, or only twenty thousand short of the end. The second case is subtle because the computer's send buffer may hold much of that tail, so every write returns even though the printer never took it. The third case is the printer that reads every byte and then resets, which must still count as complete. The cancel path and the path for a picture that can no longer be converted also reach Finish, I think. On the network they will now also wait for acknowledgement, which seems right, but it needs a look.

The test uses the TCP rig with two 480×480 pictures, so the stream exceeds 50000 bytes. The printer double gets a 4096-byte receive buffer so its kernel acknowledges little beyond what it reads. At the last NV_BLOCK_WAIT_MS pause it waits until the double has read the intended count, then hangs up. The test then checks several things: the exact byte count received, the message boxes, the stored images, the profile keys (old value kept on failure), an "acknowledge" entry in the error log, and that the port ends closed.